Setting the colour of a tree item leaves the row list out of date, so the next redraw rebuilds every row even though only that item's own row shows the colour. On large outlines this makes a simple recolour needlessly slow. After a colour change, rows that were current beforehand should stay current and show the new colour right away. Rows that were already out of date should stay that way. The item edits in this file should also go through the accessor for changing an item's content rather than its fold state, which is now separate from it.

Today every write in this file goes through EditDirData: the status flag setters, SetFlags, SetTreeColor, ClearMarks, RenumberCategory and SetSubtreeCategory. In SetTreeColor that write probably marks the rows as no longer current. The function then calls m_rows.ShowColor but never declares the rows current again, so a colour change costs a full row rebuild. The old SetText avoided this by remembering m_rows.IsCurrent() before the edit and calling SetCurrent(true) afterwards. SetTreeColor needs the same treatment, because the colour, like the text mark, lives only in the item's own row.

Editing is being split in two. Fold-state writes in the folding code now go through EditView, and content writes go through EditItem. The reason is probably that a view flag change can be reported to the rows as a precise range, while a content change has to invalidate them. So every EditDirData call in this file becomes EditItem, since all of them touch status bits, bookmarks, categories or colour marks and none touch m_nView. ClearMarks and SetSubtreeCategory keep their existing handling, and ClearMarks still skips items whose bookmark is already clear. That keeps untouched items shared with undo snapshots, which matters because Restore now compares shared prefixes and suffixes.

For SetTreeColor I record whether the rows are current before calling EditItem. After setting m_nIdDigit to 1, m_nIdHigh to the colour and calling ShowColor, I restore currency only if it held before. That case matters: rows that were already stale must not be declared current, or a pending rebuild would be lost. I don't touch the flag setters' row handling. Whether any of them could also keep rows current still needs a look at what their bits show.

A test should set a colour on rows that are current and check three things: they are still current, the item's row shows the colour, and the item carries digit 1 with the given high value. A second case starts from stale rows and checks they stay stale. A third confirms that a recolour leaves items other than the edited one shared with an earlier snapshot.